When planning an import into a song, a take data file that is missing, unreadable, or not a regular file is reported the same way as a truncated one: "shorter than its takes … the file holds 0". That misleads anyone trying to fix the card. The report should say what is actually wrong, whether the file is missing, cannot be accessed (and why), is not a regular file, or is truly short.

Right now PlanImport stats the take data path and treats any failure as a length of 0. It also takes st_size from whatever the path is, even a directory. FirstFreeCluster then yields some small count, and if the song's events name more clusters than that, the only message is the truncation one, showing how many clusters the file holds. A missing file, a permission error, and a directory at that path all end up as the same apparently damaged file. The outcome, SongWriteError with no write, is correct. Only the explanation is wrong.

I'll keep the stat result and its errno separately, capturing errno right after the call before anything else can clobber it. I'll count the length only when the path is a regular file, so a directory's size can't pose as take data. The failure branch then picks its wording: ENOENT reads as "missing", any other errno goes through CBinaryFileStream::DescribeError, a non-regular file says so, and only a real regular file keeps the existing truncation text. The non-failure path is unchanged for a regular file. A missing file with no clusters in use still proceeds normally, because inUse isn't greater than present. Tests should cover a missing take data file, a directory at that path, and a genuinely short file, and check each detail string and that SongWriteError is returned.